The decimal separator used to read and write numbers is kept in one mutable, process-wide `LocaleSettings` value. Anything can read or change it at any time. Every test that cares about the separator has to save it, overwrite it and restore it by hand, so tests can leak state into each other. Production code also picks up the separator without it being visible at the call site.

I want the separator read from the user's settings and then handed explicitly to whatever parses or converts numbers, with no shared state. The existing tests should keep covering the same behaviour.

At present `ReadLocaleSettings` returns nothing; it writes the separator into the global `LocaleSettings`. On Windows it asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` and runs the text through `DecimalSeparatorFrom`, which falls back to '.' for anything that is not exactly one character. Elsewhere it uses `localeconv`. The Windows file test `DecimalSeparatorFromTheUserSettings` depends on that side effect. It copies `LocaleSettings` first, changes the user's separator through the `UserDecimalSeparator` guard, calls `ReadLocaleSettings`, inspects the global, and finally puts the copy back. The float-parsing and description tests do the same kind of pinning by assigning to the global.

The cause is plain global state. I am making `ReadLocaleSettings` return a `LocaleSettingsData` value and removing the global entirely. The separator then travels as an argument: into `TryParseFloat`, into `DescribeInstanceFile`, and into the run settings that `ProcessInstanceFile` receives. A setter with a scoped restore would be less work, since it is roughly what the tests already do. But it keeps the hidden coupling and still lets tests interfere with each other. Passing the value along makes every dependence visible.

In this file the locale test shrinks. It now calls `ReadLocaleSettings()` inside the loop and compares the returned `decimalSeparator` with the expected character, with no save or restore. `UserDecimalSeparator` still restores the user's real setting, and the test still runs only under wine. The cases matter. ',' and '.' come through as themselves, while "\u066B" and "\u00B7" must both yield '.', because they are multi-byte in UTF-8 and `DecimalSeparatorFrom` rejects anything longer than one character. When `GetLocaleInfoEx` fails or returns only the terminator, the rewritten function leaves the struct's default. The old code wrote '.' explicitly, so I need to confirm the default member value is '.'. The same holds on the non-Windows path when `setlocale` fails.

Other code has to follow. `TryParseFloat` gains the separator parameter, `RunSettings` carries the separator, and `DescribeInstanceFile` takes one. The command-line front end needs to read the settings once and pass them on; it probably goes through the shared batch run now. The test include moves from "tests/test_files.h" to "test_files.h", so the test target's include directories need checking. A few lines in this file also go over the formatter's column limit and get rewrapped without any change in behaviour.

The tests should fix three things. The value returned by `ReadLocaleSettings` must track the user setting for each of the four separators. Parsing must accept comma only when ',' is passed in, and point only when '.' is passed in. Description and conversion must still agree row for row under both separators, now with each separator given explicitly.